GUI tests whose controls draw text or fill rectangles off-screen each have to build their own view manager with AGG contexts. That view manager truncates fractional sizes and accepts any size. The shared test kit should offer AGG-backed editors that size and refuse contexts the way the product does.

Today the kit's Editor always builds a TestViewMan. A test that needs real drawing, such as the menu test, subclasses TestViewMan locally and overrides createContext to return a PX_AGG_Context. It casts rect->w and rect->h straight to int32_t. That truncates fractional sides and does no checking, so a null rect is dereferenced and a zero, negative or huge side goes straight to the context constructor. The product's view manager refuses sides below 1 or above 16384.

I'll move this into the kit as AggViewMan, with the work done in a free makeAggContext. That way kits whose view managers derive from some other class can still get the same contexts. makeAggContext returns null for a null rect, for sides below 1 or above PX_Context::kMaxSide, and for NaN, because the comparisons are negated. It rounds sides up with std::ceil. Editor gains an aggContexts flag, defaulting to false, so existing callers keep their TestViewMan. The menu test's local ViewMan becomes an alias of the kit's class. Tests should pin that a fractional side rounds up and that sides below 1, above the limit, or NaN give null.